When the firmware update finishes, the port is closed straight after the last write. On a real serial line at 115200 baud, the final block and the "REBOOT#" line are still going out on the wire at that moment. The close can cut them off or send them at the wrong speed, so the loader may never get the whole image or the reboot command. The update should deliver every byte intact even when the line is paced. The update test should prove this on a paced line as well as on an instant one.

The update test is data-driven over locale, image length and a block the loader asks for again. The simulated device it runs against delivers bytes instantly. Because of that, the test can't notice that the last block and the trailing "REBOOT#" are still in flight when the update closes the port. The simulator now has a paced mode that models the 115200-baud wire. The wifi session tests use it to check that a closing line arrives whole. The firmware update has the same close-after-last-write pattern, so it needs the same check.

I'm adding a boolean column to the data table instead of a separate test function. That way the whole existing body is reused: start the rig, set the resend block, store the image, and compare what the device received against the image. Every existing row gets `false`, so its behaviour is unchanged. One new row, "paced line", uses the plain three-block case: English, 5000 bytes, `SimDevice::Never`. That keeps the pacing as the only difference from the first row. I call `setPacedLine` before `rig.start`, so the handshake is paced too, not just the image.

The row has to pin down that on a paced line the stored image still matches the source byte for byte, and that the reboot still reaches the device. This relies on the existing assertions. If the code under test closes the port before the output drains, this row should fail while the instant rows pass. The fix in the update code has to wait for the write to drain, or otherwise flush, before closing. That probably needs checking next to the wifi path.